When a site backup fails partway, for example after the database has been copied but before the rest is written, the target folder is left holding a partial backup. It looks like a complete one and could be restored by mistake. A failed backup should leave the folder empty.

Today `SiteBackup::backup` creates the target folder and then copies the database and the rest of the data straight into it. Each step that fails returns its error at once, so whatever was already written stays in the folder. Later, that folder can pass for a whole backup. I could add cleanup before every early return, but the body has several of them and it would be easy to miss one.

Instead I'll move everything after folder creation into a private static `write` with the same signature, and declare it in the header. `backup` then calls `write` and, if the result is a failure, calls `emptyFolder(folder)` before returning that same result. This way every failure path is covered in one place, and success returns the written size as before.

I still need to check exactly what `emptyFolder` removes. I also need to check whether `backup` already requires an empty target (the `isEmptyFolder` helper suggests it probably does), so that cleanup can't delete files that were there before. A test should force a failure after the database copy and assert that the folder ends up empty and the original error is returned.